Preparing language data walks every component property twice: once to normalise the language value counts and again to plan the first language switch. On large forms this costs load time. One walk should do both, with switching behaviour unchanged.

Today `PrepareLanguageData` calls `NormalizeValueCounts`, which walks the properties with `ForEachProperty`. It then calls `Prepare`, which makes the plan through a second `VisitProperties` walk. Both walks only care about the language-value entries. So I make `Make` public and give it an optional callback that it runs on each such entry before taking its step. `Prepare` goes away, and `Exchange` does its own staleness check. Having `Make` take a callback lets any owner fold its own walk into planning without another entry point. The per-entry normalising is moved into a helper that both paths share.

The edge cases come from the callback changing things. `SetCount` or `SetLangValue` may bump the entry-change counter. `Make` therefore records `EntryChanges` before the walk and keeps no plan if the counter moves, and `Exchange` will then replan. An error thrown from the callback leaves `madeFor_` null, so no plan survives it. `FinishByWalk` needs a bound check because a setter can rebuild the steps during a switch. Passing the owner into `TextTarget` from the walk avoids looking it up for every entry, and I reserve the steps up front. Binding the string table afterwards still forces a replan, which is acceptable. Tests should pin down three things: a plan is reused when the callback changes nothing, a replan happens when it does, and no plan is left after a callback error.